The result window shows each candidate of an election with their votes, but it never says who actually won. Readers have to compare the numbers themselves. Every view of the result window should mark the elected candidates beside their names, using the shared "elected" wording from the language tables.

FrmResult::showView hands m_request.candidates straight to ResultView::display, so whichever panel is shown, the names appear bare. m_request.result is available right there, so the winners can be worked out in this spot. The vote screen and the register are also gaining an elected mark, and VoteCount::markElected is becoming the shared helper. I will rewrite the candidate string once, before display, instead of teaching each view in ResultView to mark winners. That way every view gets the same marking for free. The mark text comes from Texts("Public")("MsgElected"), the same entry VoteTexts uses, so the wording matches everywhere.

There are a few edge cases. markElected returns the names unchanged when the result is empty or the kind is not an election. It marks nobody when a tie falls on the last seat. Tests on markElected and elected cover the most-votes winner, a tie for the seat, and non-election kinds.